The platform layer's input polling talks to Lua directly: it takes a Lua state and pushes event values onto its stack. Platform code and tests therefore depend on Lua. Polling should hand back the next event as plain data, and the system module should turn that data into Lua values. Lua scripts must see the same values as today.

Right now platform_poll is a lua_CFunction. Each push_* helper in the input code pushes a type string, sometimes a key or button name, and up to four numbers (mousemotion pushes x, y, dx and dy), then returns how many it pushed. A return of 0 skips the event. Because of this the input file includes lua.h, and the speech test has to build a whole lua_State just to make the poll reap children. I will make a small record instead: a static type string, an optional text with a has_text flag, and at most four numbers. platform_poll fills it and returns 1, or returns 0 when nothing is queued. The read_* helpers return a bool, so skipping an event still works. The window-buffer drop on resize and the key flush on focus stay where they are.

The system module's system_poll then pushes the type, the text if there is one, then the numbers. It calls luaL_checkstack first. I could have kept a Lua wrapper inside the platform code, but that would keep the dependency I want to remove. The header then needs <string> and no longer needs the lua_State forward declaration. The event tests should go through the real system.poll, so they check that the order and count of values stay exactly as before, including how empty text is handled.